In the web build, a timedemo's first frame is a slow outlier because it is the frame that prepares every texture, which skews the result compared with the native tool's timedemo. Also, once a timedemo ends and the page waits for a key, the loop keeps running at full speed and pins a CPU core. The first frame should be ordinary, and the waiting page should run at display pace.

At present, `begin` checks the status and then goes straight into the session: it sets `finished_` to false, sets the session's minimised state, and reports state. The renderer is never prepared ahead of time, so the first game frame absorbs all the texture setup. I want `drawer_` to warm up against `session_->game()` before the loop starts, which is how krello-tool's timedemo readies its renderer outside the measured frames. It belongs after the early-return on a bad status and before the session starts ticking.

A timedemo probably runs its main loop without waiting for vsync so that frames follow one another as fast as possible. That timing stays in place after `endSession`, so the key-wait page keeps spinning. In `endSession` I switch the loop back to `EM_TIMING_RAF` with value 1, but only when `options_.demoMode` is `DemoMode::Timedemo`, because other modes already follow the display. I still need to check what other tests cover, and whether a new session resets the timing itself.